Loading records, deleting expired ones and saving all hold the whole a.bz in memory at once, and a large file makes that costly. I want the data file read in pieces that each hold only whole lines, so a CR LF is never cut in two and a line longer than one piece still arrives whole. Put together, the pieces must give back the file's exact bytes and lines. A rewrite whose data is produced step by step must also be able to give up partway. The old file then stays as it was, with no temporary file left behind.

Today the text-file layer offers readWholeFile, splitLines, forEachLine and a writeFileAtomically that takes a finished QByteArray. Every caller therefore builds or loads the full contents before it does anything. For a file of tens of thousands of records, 删除过期数据 and the save hold several megabytes twice over. The loader splits every line into fields even though it only needs the few lines whose due date matches.

I plan a reader that hands out blocks of roughly a given size, each cut after a line end. It will report the file's size(), the bytes delivered so far through done(), and a status() for read failures. A loop over the lines of the whole file is the tempting alternative, but a block lets the loader search raw bytes for a date before it decodes anything. For writing, writeFileAtomically will also accept a producer that pushes bytes through a ByteWriter. That way a rewrite can stream line by line into the same atomic save, so a failure still leaves the old file. If the producer returns false, the writer must not invent an error of its own, because the producer (its source could not be read) owns the reason.

The edge cases are all about where a block ends. An empty file yields no blocks at all. A CR at the block's end followed by LF in the next byte must not be split, so the block has to reach past the LF. A lone CR at the end is a complete line end, and so is an LF. A line longer than the block size must make the block grow, not cut the line. A file of nothing but line ends must still come out exactly. The last block may end without any line end at all.

The test writes each case to disk, reads it with a small block size of 16 and, in one case, with 4096 over many records. It checks several things. No block is empty. Every block except the last ends in CR or LF. No block ends in a CR whose next file byte is LF. done() tracks the bytes joined so far, and the status is Ok. The joined blocks equal the file, and the lines found block by block equal splitLines of the whole. A second test pins down the producer giving up: "old" stays, the error string stays empty, and only a.bz remains in the folder. The loader, the save and the deletion command then need to move to these paths, and their own tests cover interrupted writes.